The onset report in `onsets` misjudges steady playback whenever the recording holds a break. While a sink is suspended nothing is recorded, so one interval spans the gap and drags the mean. Every steady interval after it then counts as "moved" and gets printed as off. The report should judge intervals against a centre that one outlier cannot shift, so steady playback reads as steady.

Right now `onsets` averages the beat intervals and uses that `average` for everything. It feeds variance and `worst`, and it decides which intervals count as `moved` (over 0.25 ms off) and which get printed (over 0.05 ms off, up to 12, then a "more intervals off the mean" line). A single huge interval across a suspended sink pulls `average` away from the true beat length. Then every normal interval sits more than 0.25 ms from it and is flagged, so the report buries the real outlier under false ones. The fix is to measure deviation from the median. It ignores one extreme value, and with many intervals it lands on the steady length.

I compute the median with `std::nth_element` on a copy of the interval values, which avoids a full sort, and take the element at size/2. For an even count that is the upper middle rather than an average of two. That is fine for a threshold test. Reading `sorted[size/2]` needs at least one interval; the mean already divides by `intervals.size()`, so an empty list probably has to be caught earlier, and I should confirm that. Variance, `worst` and the drift slope stay mean-based on purpose, since they describe spread and trend. Only the moved count, the printed intervals and the wording of the summary line switch to the median. A test should record steady intervals with one long gap and check that only the gap interval is reported as moved.